Several test tables in the display tests are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter on this file rewrites the scale table, the window-size case list, the mouse-coordinate table and the desktop-resize steps. That makes noisy diffs for anyone who touches the file and may fail a formatting check. The file should match the formatter's output exactly, with every test value, case and comment unchanged, so the tests keep checking the same behaviour and later edits show only real changes.

The file has several aggregate-initialized case tables. The `Case` array in `DisplayScale.ChosenFromTheSizeOrAsked` lists width, height, requested and expected scale four per row. `WindowAndScreenSizes` has named cases that wrap across lines. `MouseIsReadInGamePixels` maps window coordinates to game pixels, four per row. `AFullScreenGameFollowsANewDesktopSize` has a `steps` array of desktop sizes and expected screen sizes. Someone padded these by hand, and the padding is not what the formatter emits. In the scale table the first column has at least two spaces after each entry, even though only `{1280, 800, 0, 1}` and similar shorter entries need extra room. In the mouse table the columns do not line up, because `{1280, 800, 319, 199}` is wider than the other entries in its column and the hand padding ignores that.

So the problem is cosmetic, not a bug. Nothing about how scales are chosen, how mouse positions map to game pixels, or how a full-screen game follows the desktop is wrong. The cost is that any run of the formatter on this file produces unrelated whitespace churn, and a format check on the tree probably flags it.

I could wrap these tables in formatter-off markers to keep the hand layout. That would keep a second layout convention alive in one file, and the hand layout is not clearly more readable anyway, since the mouse table is already misaligned. The simpler fix is to accept the formatter's output. It aligns each column to its widest entry, and in the `WindowAndScreenSizes` case "2160 window on a 2160 desktop" it moves `1080` onto the first line and wraps only `true`. For the `steps` array it puts one step per line instead of two. That is a little taller but reads clearly.

The main thing to guard is that no value moves. Every brace group must keep the same values in the same order, and each table must keep the same number of entries. The trailing comment "320 x 200: still playable" must stay on the row with `{1280, 800, 4, 4}`, because it describes that case. The `{0, 0, 2, 1}` entry on its own line in the scale table stays as it is. Nothing outside the initializers changes: the loops, `SCOPED_TRACE`, the `BackBuffer` iteration and the `AcceleratedNotTried()` skip are all untouched.

Other files may need the same treatment if the whole tree is being brought into line with the formatter. I should run the formatter project-wide and look at what else it changes, but here I will make only whitespace edits. No header, fixture or production code needs to change for this file.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still build and pass with the same cases, and that running the formatter on the file afterwards produces no further edits. Comparing the file with all whitespace ignored is also a useful check: it should show no difference from before, which confirms no digit was dropped or reordered while the tables were rearranged.